The gold-edged cut-out on the front panel, where the VU meter sits, is placed by hand-typed pixel numbers. It no longer matches the meter's bezel, which is being shrunk so the COMPRESS / LIMIT lever below shows through. The cut-out must follow the meter's real bezel so the two stay lined up.

Today the front's cut-out uses a fixed rectangle, 383, 150, 520 by 248 in panel pixels. The meter art keeps its own bezel rectangle in face units. The two are separate numbers that only match by accident. Now the meter's bezel is getting smaller and moving into the shared VU header as vuBezel, so the face below it can be transparent for the lever. The old constant would leave a cut-out that is the wrong size.

So I include VuArt.h and work the cut-out out from vuBezel. I scale it by the width of layout::vuBounds over vuFaceUnits, then shift it by the origin of vuBounds. That gives a single source of truth, not a second hand-tuned rectangle that has to be retyped each time. This uses a single scale, which assumes the face is drawn at the same scale on both axes inside vuBounds. That still needs a look against how vuBounds is sized.

The expansion by 5, the corner radius of 24 and the shadow stay as they are. A test or render check should confirm that the cut-out's rim stays evenly wrapped around the meter bezel on all four sides.